Days in a diary cannot be signed yet, and users have no signing key. We want a diary to keep an ordered chain of signature records: which key signed which day, when, by whom, the exact form of the day that was signed, and for an amendment why it was made. The public keys also have to stay in the diary, so old signatures can still be checked after a user is renamed or removed. The registry should hold each user's key pair, with the private half sealed by his password. Existing diaries and registries must upgrade when opened, keeping their data.

Today the schema knows the diary tables up to the photos: JrnlPhotos is the newest, and upgradeSteps has one step per layout version. The photo step creates that table and the trigger that removes a deleted day's photos. The registry has only JrnlUsers with its case-insensitive unique index on hd_name. createRegistry builds both in one script. Nothing stores a key or a signature anywhere. Because the diary's layout lives in PRAGMA user_version, the cleanest way to add signatures is one more upgrade step. The header's DiaryVersion then goes to 2.

The new step creates two tables. JrnlSignKeys holds the public keys as lowercase hex (64 characters for an Ed25519 key), plus the signer's name as it was when the key was added. That keeps verification independent of the registry. JrnlSignatures holds the chain in hd_gid order. The field widths follow the comments: 64 hex characters for SHA-256 hashes, 128 for the signature, 24 for a moment in yyyy-MM-ddTHH:mm:ss.zzzZ, 10 for the day, 12 for the signer like user names, and 32 for the diary's random identity. hd_reason is a Memo. The signed form of the day goes in a blob, hd_dayform, capped at 256 << 20 bytes. I also add an index on hd_did, because signatures are looked up by day.

BlobDef's messages currently assume pictures. Its contents default is "图片数据". So hd_dayform names its bytes "数据", and a bad value reads as "不超过 268435456 字节的数据" rather than image data.

The registry has no version number to step through. Its upgrade is a check instead: if JrnlUserKeys is missing, create it. Another program can open the same registry at the same moment, so I check again inside the transaction before creating the table. Without that second check, two programs could both see the table missing and the second would fail. The new table is keyed by hd_filename, not hd_name, because the file name stays when a user renames himself. I keep the keys in a table of their own instead of adding columns to JrnlUsers. That probably leaves the users table as programs already expect it, and it makes "is the upgrade done" a simple table check. New registries get the table directly in createRegistry's script, inside the same BEGIN/COMMIT as the users table.

Other code has to change with this. UserRegistry has to produce a key pair with the password hash and write it inside the registration transaction. Changing a password has to reseal the private key. A user with no key yet gets a new pair. Where upgradeRegistry gets called on opening still needs a look. So does the server path through registerOnServer, which may need a matching table. createDiary with an explicit version should keep producing a version-1 file by running only the earlier steps.

The tests should pin several things. A version-3 file is now the "newer" one that gets refused. The import check reports a missing JrnlSignatures. It also rejects a signature stored as bytes, a missing hd_dayform, and a key name longer than 12 characters. A version-1 diary holding a day and a photo should gain the signature tables on opening, keep its data, and end with the same objects as a fresh template at DiaryVersion. The older upgrade test should compare against Schema::DiaryVersion instead of a literal 1.